The settings codec header, like the rest of the sources, is laid out inconsistently with the project's formatting. Trailing comments use varying gaps, some three spaces and some two. Declarations are wrapped at a narrower width than the code elsewhere uses. Every time someone runs the formatter, these files pick up noise unrelated to their edits, which clutters review. The header should match the agreed style: one uniform gap before trailing comments and the project's wider line width. Behaviour must not change at all.

The header declares SettingsBlock, SettingsBlocks, SettingsFieldFault, FactorySettingsBlocks, EncodeSettings and DecodeSettings. Its trailing comments, such as the block 251/253 notes on ctrl_numbers and options and the field/text notes in SettingsFieldFault, are padded with extra spaces. EncodeSettings and DecodeSettings are broken over two lines even though DecodeSettings fits within a wider limit. The companion source file, the constants header and the fuzz harness show the same drift: three-space comment gaps, one-line if/else chains, a "void Check(bool condition) {" brace on the same line, case labels indented inside switch, and includes out of alphabetical order. So this is a project-wide reformat and not a local edit.

I am applying the formatter's output as-is rather than tweaking by hand, so that the files stay stable under later runs. Trailing comments get a single two-space gap. Both prototypes are rejoined. EncodeSettings still needs a wrap before its defaulted SettingsFieldFault* parameter, but DecodeSettings now fits on one line. The definitions in the source file must be reflowed the same way so that declaration and definition read alike. Signatures, the `= nullptr` default and the defaulted operator== stay exactly as they are.

Nothing semantic changes. The check is that the project builds and that the existing tests and the fuzz target behave as before. The one real risk is an accidental token change hidden in the whitespace, so I will compare the files ignoring whitespace. A second formatter run should then produce no further edits.